The test HTTP server cannot imitate a file that changes on the server while it is being downloaded. It also cannot send validators, cannot act on If-Range, and cannot send chunked, gzip-coded or misaligned range bodies. So nothing tests whether the downloader ever writes a mix of two files, a compressed form of the file, or bytes beyond what an answer said it carries. The server needs to do all of these per path, configurable from the tests, so that a test can check that a download ends either as one consistent file or as a failed task.

Today `HttpRoute` describes a path's body, status, headers and its connection misbehaviours. `routes_` keeps each route by value, and the answering code copies the whole route, body included, for every request. A 200 or 206 carries no ETag or Last-Modified, and a Range request is served whatever else it carries. So every answer for a path is the same file, and a downloader that resumes blindly looks correct.

I am adding validators to the route. An `optional<string>` etag separates three cases: unset means a default strong ETag computed from the body, an empty string means no ETag at all, and anything else is sent exactly as given. Alongside it go a Last-Modified string and a flag to ignore If-Range. A weak ETag must never match If-Range, because RFC semantics require a strong validator there.

For changing files I add `switchAt` and `then`. From the switchAt-th answer of a path, counted from 0 with the existing `responsesServed_` counter, the `then` route answers instead. If `then` were held by value it would make the struct recursive, so it is a `shared_ptr<const HttpRoute>`. Once routes are shared, `routes_` can hold shared pointers too. The answering path then takes a pointer under the lock instead of copying the body, and the default ETag can be computed once when a route is registered, recursing into `then`. The 404 fallback becomes a prepared shared route as well. I also add flags for chunked bodies (Content-Length still sent unless omitted), gzip as content coding or as transfer coding, and a body shift that makes a 206 start before, or end early relative to, the range it names. The implementation probably needs zlib linked into the test build, and I should check that. The header declares the default-ETag function so tests can build the expected If-Range value, and it now needs `<optional>`.

The tests should pin down several behaviours. A file changed after the first answer fails the task, whether the change shows through the ETag or only through Last-Modified, and whether or not the server heeds If-Range. With a weak ETag alone, or no validator, each attempt must restart from zero and end with a single whole file. Later range requests must carry the first answer's validator in If-Range.